The boundary labels of a mensuration (x_0 … x_n under the axis) are currently laid out and painted as expression trees, one glyph at a time. They therefore don't look like the rest of the graph's typeset math: x should be italic with a real subscript index. They should be set by the painter's typesetter like other equation images. The overlap checks, and the caption boxes the graph avoids, must measure exactly what gets drawn. The axis-label test must also confirm that each label is drawn exactly where its box says.

At present `Mensuration::labels` takes only a `ViewScale`. Each label text is parsed as a MathEx expression and its box comes from the layout root scaled by a fixed layout factor. Drawing pushes a transform and paints the expression glyph by glyph. In the axis-label test this means every label shows up in the recording painter's `texts` at a size other than the numbers'. The test counts those off-size glyphs inside label boxes and only demands at least as many as there are labels. That check is loose: a single label drawn twice, or glyphs that merely fall inside a box, would still pass.

I want labels set through the painter's typesetter as LaTeX, "x_{3}" or "x_{n-4}", and measured with `equationImageSize`, converting pixels to graph units via the view. So `labels` needs the painter, and `owner` too, since a label stands on the axis instead of hanging below it where the sections hang below. The caption-box collection in GraphManager must pass `painter` and `*e` as well. Keeping a separate glyph layout for measuring would let boxes and drawing drift apart. Measuring with the same typesetter that draws is the point of the change.

In the axis test, labels will be computed with `labels(s, *curve)` on the recording painter that drew the graph. Drawn labels will now appear in `s.images`. I'll count images whose origin matches a label box's left and bottom within 1e-4, and require exactly `labels.size()` matches. Each label should then be drawn exactly once at its lower-left corner, and nothing extra should be counted. Off-size texts are then simply skipped; no label glyphs should reach `texts` at all. The numbers still have to stay more than ten, and none may meet a label box. One edge case is a label standing above the axis: its bottom is 0 rather than −h, so matching against `box.bottom` handles both cases.